Today the server's settings (account, keys, addresses, ports, database) can only come from environment variables over built-in defaults. That is awkward to keep per machine and easy to lose between runs. Operators want to keep them in a TOML settings file next to the program, with the environment still able to override it. A bad entry in the file should stop start-up and be reported by its line and key, never by its value.

Right now LoadSettings reads each variable through helpers like FromEnv and LoadPort, and each setting's validation sits inline in that loop. A second source, the file, would need the same checks, and duplicating them would let the two drift. So I am pulling each setting into an entry of a shared table, kSettingFields. Each entry carries its environment variable, its file key, whether the file gives it as a number, and an apply function. The apply function validates the text and writes into Settings, or returns false and leaves the settings as they were. The environment loader and the new file loader both walk that table. The ports are numbers in TOML, so the file loader turns the integer into text before handing it to ParsePort. The order is defaults, then the file, then the environment. An empty variable still keeps the value it had. A missing file is not an error.

A TOML parse error should name the file and the line, an unknown key or a wrong-typed or malformed value should name the file, the line, and a sanitized key, and none should quote the file's content. The startup code has to load the file first and report the two kinds of failure separately. On any failure it falls back to the program defaults, so the logged ports never come from a rejected source. The test should give a short login_key and check the exact error line. It should check that the secret never appears in the output. Then a good file should put its user into the client's arguments.